The stream file layer decides for itself how a file is described and how its metadata is restored: the open call and the lookups beneath it consult global options and print notices straight to the console. So the caller cannot choose whether symbolic links are followed, how attributes and ownership are handled, or where messages go, and the layer cannot be used or tested apart from the program's option state. A parameter named "share" is passed along but means nothing here. Callers should state these choices for each file they open or create.

Right now StreamFile's two constructors take a `share` argument and pass it on to sysOpenFileAt. The constructor that takes only a name delegates with AT_FDCWD and the name as its own leaf. After opening, the constructor fills FindData in one of two ways. A file it created is described from the stat that creation left behind, or from an fstat, through SetFileDataFromStat. Any other file is looked up by name through SetFileData. Neither path gets any settings from the caller, so the policy on links, attributes and ownership is decided below this class, and notices about device files or failed access are printed there too.

The lower layer is changing. SetFileData and SetFileDataFromStat will take a FindSettings, whose Policy feeds FileExists (through the links bit in LinksMask) and SetFileAttr, and whose Notice callback replaces the direct printing. sysOpenFileAt will take a MetadataPolicy, and its old `share` slot becomes `fallbackMode`: the mode a new file gets when the mask leaves nothing of 0644, and the mode an existing file is opened with. StreamFile sits between the two, so it should take one FindSettings and pass it along: `how.Policy` to sysOpenFileAt, and the whole `how` to both FindData paths. That way the open and the description follow the same policy. Splitting the policy and the notice into separate parameters would let the two drift apart. I rename `share` to `fallbackMode` in both constructors and in the header so the name says what it does. Every place that constructs a StreamFile will need updating, and I still need to check which settings each caller should pass.

Tests should pin down three things. For a symbolic link, setting or clearing the follow bit should give different FindData. A null Notice should keep a device file quiet while still producing an empty FindData. A created file should still take its identity from the creation stat.